The hovered note index is kept on the song data, even though it is view state set by mouse and keyboard interaction. It belongs with the rest of the view state. The song should hold only song content. The record-moving operations should still keep the hover pointing at the right note.

Right now TSong carries HoverIndex. DeleteNote, DeleteSelectedNotes, SortNotes, DeleteMarkedNotes and ResolveOverlaps all adjust it implicitly, so the hovered record is followed when the last record fills a freed slot or when a stable sort by Start moves it. The drawing code reads song.HoverIndex through HoveredIndex. The editor's HoveredNote, ChooseVoice and DeleteNotes read or reset it there too, even though the matching HoverMode already lives in TViewState. I'm moving the field into TViewState. I'm not just passing the view into the song functions, because songData shouldn't know about the view. Instead each of those functions takes an optional pointer to an index it should follow, defaulting to null. Callers that care pass &view.HoverIndex.

In this file, HoveredIndex now takes the view and checks view.HoverIndex against song.Notes.size(). DrawVoice passes the view through. The other callers need the same change, including the test checker's consistency message and DeleteNotes. Any remaining callers of SortNotes or ResolveOverlaps still need a look so they pass the follow pointer. With the pointer defaulting to null, a forgotten caller compiles silently.

Tests should pin down three things. The followed index becomes -1 when its own record is deleted. It moves to slot i when the last record is moved there. After SortNotes it points at the same record, including among records with equal Start values.